The hostile-input test reports only peak memory for each data row, so when a malformed input makes the CLI take unusually long, nothing in the log shows it. Each row's log line should also show how long the run took in milliseconds. That way slow or near-hanging cases stand out next to their memory figures.

Right now BadInputTest::hostileInput resolves the arguments and calls runCli(prog, resolved, otherUser). It snapshots the program directory, does its read-only checks, and then logs the data tag with o.peakKiB and allowedKiB before it asserts the memory bound. Memory is the only cost it records. A hostile input that makes the tool spin for a long time but stay under the KiB limit goes unnoticed, because no wall-clock figure is kept anywhere.

I want to put a QElapsedTimer around only the runCli call, started right before it and read right after it. That way the snapshot and the later checks don't inflate the number. I'll add the milliseconds to the existing qInfo line so the log stays one line per row. For now I'll only log it and not assert on it. Timings depend on the machine, and a fixed threshold would make the test flaky, so logging gives the data to choose a limit later if one is needed. I also need to include QElapsedTimer. No other file should need to change for this.